The trailing comments in the RTP packetiser header are aligned inconsistently. Some sit two spaces after the code, others are padded with extra spaces. The same drift shows up across the other headers and sources touched in this pass, including include order and wrapped parameter lists. I want the file to match the project's formatter output exactly, so that a formatting check passes. Later edits should then produce diffs that contain only real changes and no whitespace churn.

Today the header carries hand-padded trailing comments. Three examples are the comment after kRtpFrameStep, the one after rtpOffset and payOff in tRtpPacket, and the block of fsq, Ftimestamp_increse and Ftimestamp_increse1 in tRtpPacketiserBase. The payOff line in tRtpTcpLayout::tPart is another. Their column positions don't follow the rule the formatter applies. The formatter lines up trailing comments only within a run of consecutive lines that have them, at the smallest column that fits the longest code in that run. A lone comment gets exactly two spaces. So kRtpFrameStep, standing alone between lines without trailing comments, drops to two spaces. The fsq group realigns to the width of the longest declaration in it. The payOff in tPart sits between headLen and payLen, two lines with no comment. It therefore stands alone, away from headOff, and drops to two spaces.

I'm not changing any declaration, value or comment text, only spacing, so behaviour and layout of tRtpPacket and the packetiser state stay as they are. I could hand-tune a single column for the whole file, but that would just drift again. Running the formatter over the whole set of touched files is the simpler route, and it also reorders includes and rewraps long signatures elsewhere. One thing to watch: the formatter may split a single-line if/else into braced-less multi-line form. That is fine, but it is worth a glance to confirm no statement changes meaning.

No new behaviour needs tests. What should pin this down is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference. The existing RTP packetisation tests should still pass unchanged as a sanity check that nothing but whitespace moved.